The game window's public handlers still carry event-style names such as Spielstarten_Click, Level_Click, Levelladen_Click and Spieltimer_Timer. These describe the control that fires them, not what they do, and they mix German and English. The free level functions and the geometry helpers on field objects also use capitalised names that don't match the rest of the C++ code. Tests and other callers read poorly as a result. I want descriptive, consistently cased names throughout, with behaviour unchanged, and the bad-input tests updated so they keep compiling and checking the same things.

Today GameWindow exposes its handlers under names that copy the form controls they were wired to: Spielstarten_Click opens the level list after reading the progress file, Level_Click(index) starts a built-in level, Levelladen_Click asks for a file and loads it, and Spieltimer_Timer advances play by one tick. The credits, quit, back and alarm-lamp handlers follow the same pattern. Free functions like StartBuiltinLevel, StartLoadedLevel, RestartLevel and ReadLevelText are capitalised, and FieldObject has Right() and Bottom(). The bad-input test file calls several of these directly and also reads Disc's BackColor field.

The problem isn't a bug. The names say which widget fired a call instead of what the call does, so a test line like window->Spieltimer_Timer() is opaque to anyone who doesn't know the original layout. I'm choosing action names for the window: showLevelList, startLevel, loadLevelFile, runTick, startCredits, advanceCredits, quitGame, backToTitle, blinkAlarmLamp. The free functions and geometry helpers move to lowerCamel: startBuiltinLevel, readLevelText, right(), bottom().

I'm not adding forwarding aliases under the old names, even though that would let callers migrate slowly. Everything lives in one project, so renaming every call site in the same change is cheap, and aliases would just keep both vocabularies around. The model's data fields such as Eisenkugel, Levelanzeige, Caption and SpieltimerEnabled stay as they are for now. Renaming those touches far more code and is a separate job. Disc's BackColor does become BackColour here, to match the British spelling already used by setColour and kRestColour.

In this test file the calls to update are in the Game fixture's playLevel1, which becomes showLevelList, startLevel(0), then 60 runTick calls. The game load test now calls loadLevelFile, and its in-play check ticks with runTick. The editor load test calls loadLevel, which replaces mnuload_Click in the editor window and probably needs a matching rename in its header, and it validates with readLevelText. The progress-file test calls showLevelList, and the winning loop calls runTick. The Disc stream operator reads BackColour.

Outside this file, the header and source of GameWindow change, along with internal callers such as levelClick and fieldKeyDown, which now call startLevel, showLevelList and restartLevel. The other game-window tests use the new tick and geometry names, and the collision helpers use right() and bottom(). I still need to grep for remaining uses of the old names, especially any timer connections that bind the handlers by pointer and the editor's menu wiring, because a missed call site fails to build.

Since behaviour doesn't change, the existing tests are the check. The bad-input tests should still show that an accepted file shows exactly one prompt and replaces the model, that a rejected file leaves the model and screen unchanged, and that play continues after a failed load. The winning loop should still reach level " 2" within its 5000-tick bound with SpieltimerEnabled still set. If everything compiles and these pass unchanged, the rename is sound.